When the app waits on a network reply, two threads wake for every event. The HTTP engine's transfer thread wakes on the socket, drives libcurl, and then has to wake the main loop so the completion can run there. That means a thread hop and an extra wake-up on every reply, which costs latency and power on a path that is already latency-bound. What is wanted is for the main thread, while it sleeps with ordinary transfers in flight, to take up replies itself. Only one thread should wake. Downloads and multipart uploads should still stay off the main thread.

At present the transfer thread blocks in epoll_wait on `epollFd`. That set holds `wakeFd`, `timerFd` and the curl sockets. When it wakes, it builds the ready list and a timer flag inline, takes `drive`, and calls `drivePass`. Completions are then posted to the main RunLoop, so that loop has to be woken too. A reply that arrives while the main thread sleeps therefore wakes both threads, one after the other. The RunLoop is gaining a WaitSource hook: before it sleeps it asks the source to `lend()` a descriptor, sleeps on that descriptor together with its own wake, and calls `settle(ready)` afterwards. I am implementing that hook on the engine side.

The key constraint is that only one thread should wake. I could just let both threads poll `epollFd`. But then both would see the same readiness, and each would race to drive it. Instead I give the transfer thread its own epoll set, `threadFd`. Nested inside it are `epollFd` and a new `controlFd`. While the descriptors are lent, `lend()` removes `epollFd` from `threadFd` with EPOLL_CTL_DEL and returns it. `settle()` adds it back. The transfer thread keeps sleeping on `threadFd`, still wakes for `controlFd`, and now only learns that the engine set is ready, not which sockets. So I pull the per-event decoding out into a `harvest()` helper that does a zero-timeout epoll_wait on `epollFd`. Both the loop thread and the transfer thread call it when they hold `drive`.

`lend()` must never block the main thread. It uses try_to_lock on `drive` and declines in several cases: if the transfer thread is driving, if the engine has `ended`, or if it is `idle`. With nothing in flight there is nothing to gain, and the transfer thread should keep its infinite sleep. It also declines if any active or waiting transfer is a download or has a MultipartBody, because those do file I/O that must stay off the main thread. `settle(true)` also uses try_to_lock. If the transfer thread already holds `drive`, I skip driving, because it will see the same readiness once `epollFd` is back in its set. In every case `settle` re-adds `epollFd` to `threadFd`. When the loop thread does drive, it runs under `Process::Scope` and uses `Driver::Caller`. `armed` is reset under the same rule the transfer thread uses.

Shutdown needs care. The RunLoop holds a shared_ptr to the source, so the source may outlive `Impl`. `Lender` therefore holds a raw pointer behind its own mutex. `stop()` calls `detach()`, which also waits out any lend or settle in progress, and then `clearWaitSource`. Stop now writes `controlFd` as well as `wakeFd`, because `wakeFd` may not be in the transfer thread's set while the descriptors are lent. The `usable` check grows to cover `threadFd`, `controlFd` and all four registrations. The lender is only installed when `usable` is true. The close loop closes the two new descriptors before `epollFd`. The unusable path keeps its condition-variable wait, but now simply resets `armed` and drives with an empty list.

I also keep the comment about the timeout case. After a timeout the timer may have fired unread, so an empty ready list still resets `armed`. The transfer thread's own event buffer can shrink, since its set now holds only two entries.

For tests, the RunLoop side should pin these down: a lent descriptor turning readable ends the sleep; posted work ends a sleep on descriptors; every lend is matched by exactly one settle; a source that lends -1 gets no settle; and a cleared source is no longer asked. On the engine side, I would want a request completing while the main loop sleeps, and another with a download in flight, to confirm that the download is never driven on the loop thread. Stopping the engine while the loop is asleep on lent descriptors should neither hang nor touch a freed `Impl`.